When a letter is pasted into an integer field, the message says only that the text "contiene caratteri che il campo non accetta", which is vague. Typing a comma gives no message at all. The field should say plainly that it takes only whole numbers (the digits 0 to 9). It should say this for a decimal comma typed as well as for text pasted. Otherwise a user who types "3,5" cannot tell why the box ends up holding "3".

In this test's data table for refused input, a pasted "1a" still expects the generic message "contiene caratteri che il campo non accetta". No row covers a comma typed into the box. The other tests now expect a single message, "il campo accetta solo numeri interi (le cifre da 0 a 9)!", and they expect it for a comma or point typed as well as for one pasted. The percentage box shows this too: after "1,5" it keeps "1" and shows the message. So this table has to follow. I put the new wording in a local `cifre` built on `nelCampo` and use it for both rows, so the text is written only once.

The new row types "3,5" and pastes nothing. It expects the box to hold "3" and the integer message to appear. That fixes two things: the comma is refused together with the keys typed after it, and typing gives the same message as pasting. The pasted "1a" row keeps its empty result.